The profile's mirror test checks Mirror Step but not the two copy commands, Copy Left to Right and Copy Right to Left. Their arithmetic is only tested indirectly, through the editor session test. The profile test should check both copies directly, so a regression shows up where the arithmetic lives.

In the Mirror test, the mirrored() results for MirrorCommand::MirrorStep are compared against an expected step, and mirroring twice is checked to give the step back. A comment then defers the copies to the editor session. That session test builds its own page and spells out expected values for five motors under all three commands. So the copy arithmetic is pinned in a place meant to check undo labels, sending and clamp messages. I want the profile test to own the arithmetic and the session test to keep only the behaviour around it.

I'll run mirrored() on the same step with CopyLeftToRight and with CopyRightToLeft, then compare against copies of the step. For left to right, only the right-side entries change: index 5 becomes 120 and index 7 becomes 125. For right to left, only the left-side entries change: index 4 becomes 60 and index 6 becomes 80. Every other entry, the centre servo included, must stay as it was, and the test should say so. The clamping cases that follow stay as they are. The session test then shrinks to checking just M5 and M6 per command, plus the undo label and the boxes shown.